The two random granulators, STGRANR and SGRANR, each carry their own copy of the same grain logic. Both read amplitude, rate, rate variation, duration and location p-fields in the same layout from different starting indices, and both set up the phrase curve and grain envelope the same way. Each slot draws a grain the same way, and each block is split into equal slots with trailing silence. The copies can drift apart whenever one is fixed and the other is not. The shared behaviour should live in one place, and what each instrument does should not change.

Today STGRANR::init and SGRANR::init each set _ampMult, call initPhraseCurve, open the grain envelope slot and advise on failure. Each then calls readRate, reads _rateVariation and _duration, runs checkDurations, and reads _location. Their p-field indices differ by a fixed base: STGRANR starts at 3 with its envelope in slot 2, SGRANR at 2 with its envelope in slot 3. The offsets from that base are +1, +2, +6 and +10 in both. Each slot() draws a duration, caps _grainLength at the slot, sets _cut, draws an offset and a location, calls tableset and bumps _grains. Each run() divides frames into slots and silences what is left over. The one real difference is in the cut: SGRANR keeps the cut-off frames so it can play the rest of the envelope in the next block, and STGRANR simply drops them.

I'm moving these pieces into GrainInstrument. initGrains takes the base index and the envelope slot. drawGrain takes the slot length, returns the offset, and writes the cut-off count through a reference. SGRANR passes _restFrames there and sets _restIndex only when that count is positive. STGRANR passes a local it ignores. playSlots takes the frame count, the slot count and a callable. A lambda calling slot() keeps each instrument's own slot logic without needing a virtual. I could have made slot() virtual in the base, but the template keeps the call inline, and both classes keep slot() private as it is now. _grainEnvLength moves up to the base. readRate and checkDurations become private, since only initGrains needs them now.

Order matters for the random streams, so draws must stay in the same sequence: duration, then rate variation, then location. SGRANR used to zero _restFrames before the comparison; drawGrain now zeroes cutOff itself. SGRANR passes `left` rather than n to playSlots, so the silence paths still cover only the frames after the rest. Tests should check that a fixed seed produces identical output before and after for both instruments. They should also cover durations longer than the rate being refused, and a rate too fast for any slot giving all silence.